Everything lives in one flat "formats" source directory today: codecs, error types and metadata blocks all sit together. That makes ownership and dependencies hard to see. Source should be split by concern, with codecs grouped per format and shared core and metadata code kept apart. Tests need to build against the new layout.

This test file pulls in its headers from the flat "formats/" prefix. It uses the AVIF and HEIC writers, JPEG image and metadata, the PNG file, the error types and the EXIF block. After the reorganisation those paths no longer exist, so the file won't compile until its includes follow. By my reading of the move, the HEIF writers go under codecs/heif, the JPEG headers under codecs/jpeg, PngFile under codecs/png, Errors under core and ExifBlock under metadata. I only update the paths. Nothing in the test body has to change, and I keep the includes sorted alphabetically by their new paths.

One alternative is forwarding headers left at the old "formats/" paths. They would hide the real dependencies, which is the problem the move is meant to fix, so I'm not adding them. The other test files need the same path updates. A few also have to follow API changes: PngMetadata and WebpMetadata become PictureMetadata, and ResizeFile now takes a settings object. The signal that this is done is a clean build of the whole test suite with unchanged results.